When skinning is switched off and back on, nothing checks that the skinner cleans up what it made for a window. That covers the replacement system menu, the caption and icon bitmaps, and the window region that gives the shaped frame. The platform keeps no per-process count of objects, so a leak would go unnoticed. I want a test proving each of these is freed when skinning turns off, over repeated rounds, and that the window loses its region.

A skinned form gets a replacement system menu, title and icon bitmaps, and a window region, and the skinner is torn down when TSkinData::SetActive(false) runs. There is no handle count I can compare before and after. So the test has to capture each handle while skinning is on, then ask the system about the same handles afterwards: IsMenu on the menu, GetObjectType on the bitmaps, and GetWindowRgn on the window. To get at these handles I need small read-only accessors on TSkinForm: SkinnedSystemMenu, TitleBitmap and IconBitmap. They return the existing members and change no behaviour. Whether teardown really frees all of them is what the test finds out. If it fails, the destruction path still needs a look.

I call SetForegroundWindow and PaintFrame first so the frame is painted, which probably brings the bitmaps and menu into being before I capture them. I also check beforehand that the window has a region, so the later ERROR result actually means the region was removed. Teardown may happen asynchronously, so I pump messages until Skinner() is null, with a timeout. I run three rounds and re-enable skinning between them. That catches a second skinning that fails to set up again or keeps stale handles. The probe region is my own object, so I delete it each round.